The DNS resolver pane test, and probably the simulated device answer behind it, use a real public resolver as the second DNS server. Test and sample data should use only reserved documentation addresses, so that nothing appears to point at a third party's live server.

The test RowsFollowWhatTheDeviceAnswered reads the pane and checks each row against what the device answered. It expects the second DNS server to be a well-known public resolver. That value is probably set in the fixture or simulator data, not in the pane. Since that answer is changing to an address from the documentation range, this expectation has to change with it. I still need to find where the answer is defined and update it in the same step. Otherwise this check fails. I would rather not loosen the check, because the point of the test is that the pane shows exactly what the device returned.

Only the "DNS Address Server #1" value changes. The timeout, the first server's private address, the captions and the register addresses checked through RowOf stay as they are. The test should still pin down the exact text of each row, so any formatting or ordering slip in how the pane shows the answer is caught.